Every query atom in the pair search, even one deep in the middle of the inner box, goes through the near-outside test before the search decides whether outer atoms in the tree need checking. For ordinary frames that cost is wasted. Queries well inside the inner box, beyond any query's reach of the outer atoms, should skip the tree check cheaply and still get exactly the same pairs.

Today `with_tree` returns the plain runs only when the tree is empty or `near_outside` says the query position is not near the outside. Otherwise it copies the runs and walks the tree. The test runs for every query, and most queries sit far inside the inner box, where no outer atom can fall within the cutoff. I want a cheap per-axis box test in front of it. That box is the inner box pulled in on every side by a reach, and it is stored as `deep_lo_`/`deep_hi_` beside `inner_lo_`/`inner_hi_`. A query strictly inside it returns the runs directly. Any other query still goes to `near_outside`, so results cannot change as long as the deep box really lies inside the region `near_outside` would reject.

The reach is computed in `mark_outer`, where the inner box is set. It is the cutoff plus a float-rounding allowance that scales with the largest coordinate magnitude, with a small factor on top, so that rounding at coordinates far from the origin cannot let a real pair slip through. If the coordinates lie far enough from the origin, deep_lo can end up above deep_hi. The strict comparisons then fail and everything falls back to `near_outside`, which is correct. The strays threshold and its test change alongside; that still needs a look. A test should confirm every pair within the cutoff is still found exactly once, including for queries right at the deep-box edge.